The wizard page classes use PascalCase for local variables such as Font, View, Face, Bold16, Stretch and W/H. That looks the same as members, types and constants, so it is hard to tell a short-lived local from the class's own state or a file-level constant. Local variables across the page views should follow one lower camelCase convention, with no change in behaviour.

In the connect-device page, the constructor builds one QFont named Font and passes it to both lbl1 and lblInfo. Render holds a reference named View to FPresenter.View() and reads Info and InfoVisible from it. Both names are PascalCase, like the file-level constexpr values (Margin, InfoTop, InfoWidth) and the type names. So View.Info reads much like a static or namespace access, and Font looks like a constant. The other page views use the same pattern, so I am renaming locals in all of them together, not just this one. Locals become font and view. Members keep their prefixes (F for fields, lbl/edt/btn for widgets), constants stay PascalCase, and parameters keep the A prefix (APresenter, AEvent).

This is purely lexical. I only need to make sure every use in a scope is renamed, so that no stale name still resolves to something else, such as a member or constant with the same spelling. The compiler will catch misses in most cases. Behaviour tests need no change: the same widgets get the same fonts, geometry, text and visibility, and a clean build plus the existing page tests is enough.